The segmented level meter always draws in one fixed direction. Some screens need it laid out horizontally and others vertically, so its orientation should be chosen per instance. The vertical channel-1 calibration meter on the sound card calibration page should keep looking exactly as it does now.

On the calibration system page, RzCh1LEvel is built from a list of three colours (red for too low, lime for in range, orange-red for too high) plus its parent group box. It sits in a horizontal row with a fixed width of 22, next to the vertical trSetupCalSoundkartePegel slider. So this meter is clearly meant to be vertical. Because the constructor takes no orientation, the direction is hard-wired inside TSegmentMeter, and other uses that want a horizontal bar cannot get one.

I am making orientation an explicit first constructor argument, matching QSlider's Qt::Orientation-first style, and passing Qt::Vertical here. I prefer that to adding a setter after construction, so no caller can forget to set it. Every other place that constructs TSegmentMeter will also need the new argument, and the painting and size-hint code in TSegmentMeter probably needs to handle both axes. A test should check that a vertical meter fills segments bottom-to-top in the given colour order, and that the horizontal variant fills along its width.